Opening a generated file on the desktop is handled differently in each place. The download page, the Excel listing and the ANP error list each call the shell in their own way, and one of them ignores failure entirely. Opening should behave the same everywhere, so users get consistent feedback when a file cannot be opened.

Right now `btnHTMLClick` builds the download page with `PaginaDescarga` and passes it to `platform::ShellOpen`. If that fails, it shows its own message, "No se pudo abrir la página " plus the path. `ListadoExcel` does the same with its own wording. The ANP send path calls `ShellOpen` and discards the result on purpose. So there are three call sites and three policies for the same action. I want one helper in the app layer, `AbrirEnEscritorio` in app/AbrirEscritorio.h, that owns the shell call and the failure reporting. Each caller then just passes the path. That lets this file and the listing code drop their direct dependency on platform/Shell.h.

The catch is that the helper now decides the error text. The page-specific wording here probably goes away, and I need to confirm the generic message still names the path. The ANP caller will now report failures where it used to stay silent. A test should check that a failing open produces exactly one error carrying the path, and that a successful open shows nothing.